A round's earnings are treated as the player's the moment they land. If the game saves mid-round, for example when options are confirmed or the window is closed, the record already holds fruit from a round that may still be lost or given up. Pieces still falling after a round is lost, restarted or abandoned also keep adding to the accounts after the earnings were taken back. After a win, late pieces should still pay. Earnings should belong to the player only once the round is won, and a save taken during a round should hold the accounts as they were before it.

Today AddOwned always adds to both FAccounts and FEarnings. ClearEarnings only zeroes FEarnings. RevertEarnings subtracts FEarnings from FAccounts, clamped at zero, and zeroes FEarnings. StoreInto writes FAccounts straight into the record, so a mid-round store captures unearned fruit. Nothing marks whether a round is open, won or taken back, so a piece landing after RevertEarnings is simply credited. Once FEarnings is cleared, it also cannot be distinguished from old money. A won round is in the same spot: nothing separates its earnings from a round still running.

I want a small state on TBuySlots with three values. None means there is no round, or the round is won. Open means earnings are counted from ClearEarnings on. TakenBack means the round was lost or given up. AddOwned returns early in TakenBack, and only adds to FEarnings while Open. A new KeepEarnings zeroes FEarnings and moves the state to None, so later arrivals, like the gold-medal bonus in RoundWon or a late piece, go straight to the accounts. I factor the clamped subtraction into AccountsBeforeRound. RevertEarnings assigns its result and StoreInto writes it. That way the record never holds open earnings, and I don't need a second copy of the accounts. LoadFrom resets the state to None. RoundWon must call KeepEarnings before the bonus is added, or the bonus would count as round earnings. AbandonRound already reverts. The restart and loss paths in the form probably need a look too, to confirm they call RevertEarnings.

Tests should pin down three cases, each starting with 5 owned, then ClearEarnings, then 3 earned. While running, the accounts read 8 and the record stores 5. After a win and a late 2, both read 10. After a loss and a late 2, both stay at 5. The existing test that takes earnings back only once must still pass.